The tests disagree about how far another thread can lag behind the audio thread. The crossfeed threading test allows the store buffer plus an AVX2 chunk. The host threads test allows only the store buffer, so on the AVX2 path it can fail spuriously.

Several test files also each carry their own copy of the same linear congruential noise generator. Some also carry the same minimal VST host callback.

One agreed lag allowance, one seeded random source and one quiet host callback should serve all of them, with the noise streams unchanged.

This file defines its own kStoreWindow as 64 plus CrossfeedFilter::kFlushInterval. It covers frames whose outputs reach the checking thread late: stores still waiting in the processor's store buffer, and on the AVX2 path a whole chunk whose outputs are written after its last frame read the settings. The host threads test has its own kStoreWindow, set to just 64, so it forgets the chunk. Rather than patch that number, I'll move the allowance into the shared test header next to the published-set replay as kLateFramesSeenByAnotherThread. Both threaded tests then publish with framesWritten() plus that one value. I'll note in its comment that the exact frame is checked by the deterministic block-loop tests, not by these stress tests.

The Noise class here still steps state * 1664525u + 1013904223u. Its sample() turns the step into a signed int32 scaled by 0.25 over 2^31. The block-loop, processing and guarded-arithmetic tests repeat that step. I'll have them all use a SeededRandom from the vsthost tools, and write sample() as 0.25 times its sample(). That only keeps the old streams if SeededRandom::next() is this same step and its sample() is the same signed division by 2^31. I need to confirm both before relying on it, or the existing seeds quietly start testing different inputs. The float-path test keeps its own cast of next() to float, because it scales in float precision.

The same goes for the host callback that answers only audioMasterVersion. The fuzzer and the editor thread tests each define one, so they should switch to HostedEffect::quietHost. Tests should show the noise sequences for given seeds are unchanged. The host threads test should then pass on the AVX2 path with the wider allowance.